The decoder test files each carry their own copy of the same helpers: a whole-image decode, a comparison against libjpeg-turbo's samples, a dispatch-level guard, marker search, scan-start lookup and byte patching. The copies have drifted. Some check for leaks and some don't, and they differ on scaling and on initialisation. Some tests also assert which internal routine or buffer size the decoder picks, which is brittle. I want this file to use one shared set of helpers, keep only behavioural checks, and read more compactly, with the same coverage of outputs.

Right now this file defines its own Decoded struct and Decode function. Decode calls CodecUp, opens the bytes, reads the header, starts decoding and collects every row. It never checks the heap afterwards. The file also has its own LevelGuard, an ExpectClose that compares against PeerDecode with a worst-case limit of 2 and a mean limit of 0.5, FindMarker, ScanStart, Patched, and the pair McuEquals and McuIsGrey. The separate-scan tests and the scaling tests hold near-identical copies under other names (Result, ScanHeader, Up). The shared test header is the natural home for all of them.

That header will provide DecodeAll, which takes an optional scale and heap and records width, height, channels, sample_bits and whether the scan is separate. It sizes rows at two bytes per sample above 8 bits and expects the heap's live count to be zero after destroy. It will also provide ExpectNearPeer with explicit max and mean limits, a FindMarker that can find the n-th occurrence, ScanStart, Patched, LevelGuard and ReadData for files in JPEG_TEST_DATA_DIR. Here I delete the local copies and call those instead. The oracle test becomes DecodeAll plus PeerDecode fed to ExpectNearPeer with o.width as the peer width and the same 2 and 0.5 limits. Reads of cjpeg_progressive.jpg and cjpeg_420.jpg go through ReadData. One side effect is that every decode through DecodeAll in this file now gets a leak check for free.

DecodeAll does no codec initialisation, unlike the old Decode. I am still dropping the scattered CodecUp calls in the individual tests, so I need to confirm where CPU init and range-table creation now happen before relying on it. The CodecUp definition stays at the top of the file. The range-table sharing test releases the table on purpose, so the order of that setup matters.

I am also removing the assertions about internals: line_buffers width and rows, row_output being jpeg_row_interleave3, and the resample pointers for 4:2:0 and 2:1 sampling. These pin implementation choices rather than output, and the oracle comparison already covers the pixels those paths produce. The rows test is renamed to match what remains: reduced sizes and component counts. It now creates its own PeerOptions and TestHeap lower down.

In the range-limit test, the 32-bit and 16-bit store loops are the same except for element type. A generic lambda taking the list of store bodies and a vector of values by copy can pad to a multiple of 64 and check each block against jpeg_range_sample. The int16 words widen implicitly. I put the INT32 extremes first instead of appending them; zero padding is in range either way. The SSE2 bodies are still added only on x86.

For the restart tests, one ExpectMcus over the 28 MCUs of the 56-wide stream replaces the two predicates. It takes a half-open lost range [grey_from, grey_to): MCUs in the range must be flat 128, and all others must match the undamaged decode. It counts mismatches per MCU so a failure names the block, and passing 0, 0 covers the junk case where nothing is lost. The tests should still pin the damaged-row statuses (rows 16 to 23 warned), the seven-interval loss from 20 to 28 when a restart marker repeats, and every row of the EOI-ended stream returning at least 1.